With the prefilter on, a search of an ordinary file only decodes and matches the lines that hold the required text. A large file that is cut into even slices gets none of that: each slice is decoded and matched in full, even when the text appears on only a handful of lines. Large files are exactly where this waste costs most. I want large files to get the same line prefiltering inside each slice, while reporting the same matches, line numbers and positions as a full decode.

Today `Search` calls `LineSlices(Decoder)` only on the path that checks `Sliceable(Decoder, false)`. That function scans the whole reader buffer, from offset 0 to `FReader->Size()`, for the needles. It turns the lines that hold them into slices to match and, per its comment, the lines between into slices to measure. It gives up when more than half the bytes would end up in matched slices. The large-file path works differently, probably through `EvenSlices`. Its slices reach `SearchSlice`, which measures them when `MayMatch` is false and otherwise decodes the whole byte range with `DecodeToSearchText` and runs the scanner over all of it. The cost is simply that even slices never get the line prefilter.

I don't want to swap `EvenSlices` for a whole-file `LineSlices` on large files, because that would give up the even split that probably lets slices be searched in parallel. The better fit is to run the line prefilter inside each even slice. That means `LineSlices` has to take a range, `From` and `To`. The scan starts at `From` with `Done` set to `From`, so the first line slice is clamped to the range and never reaches back into the previous slice. `Size` becomes `To`, so the search stops at the slice's end. The half-size bail-out compares against `To - From` rather than the file size. The existing call in `Search` passes 0 and `Size`, which should keep its behaviour as it is. The declaration in the header changes to match.

In `SearchSlice`, after the measure-only branch, a slice that did not come from `LineSlices` asks for line parts over its own range. I mark the slices that `LineSlices` produces with a new `Lines` flag, so a part never recurses into another prefilter pass. If the parts stop short of the slice's end, I add one trailing part with `MayMatch` false to cover the rest, so the whole range is still counted. Each part is then searched on its own. Only the part that ends at the slice's end inherits `Last`.

The tricky bit is the bookkeeping. A part reports row positions relative to its own text. Before I move a row into the parent, I add the units and line feeds gathered so far to its `Result.Index` and `Result.Line`. After that I add the part's `Count` to the parent's; before the rows move, I OR the parent's `Matched` with the part's. When `LineSlices` returns empty, either because there is no prefilter, there are no needles, or the matches fill more than half the range, the slice falls through to the old full decode, so dense files cost no more than before.

Edge cases: a range whose start is not on a line boundary is protected by the clamp to `Done`. Whether `EvenSlices` cuts on line boundaries probably still needs a look, because a line split across two slices must not lose a match. The byte-order mark check in `LineSlices` still applies. A part that begins inside the range must not start with the mark, or its decode would skip it.

A test should take a file large enough to be split evenly, with a few matches spread across slices, including one on the last line of a slice and one right after a slice boundary. It should compare matched rows, line numbers and indices against a search with the prefilter off. A second case should put matches on most lines, so the fallback runs and the results stay identical.